An anchor written without an href, such as `<A>bare</A>`, is plain text to the mouse, but the label still counts it as a link everywhere else. Tab stops on it, and screen readers list it as a link child that can be pressed or focused. The label is also moving to name anchors by the engine's own anchor number rather than by their place in a list. The accessibility side has to follow that change. Screen readers should see only real links, numbered in order. Their focus, press, hit-test and rectangle must reach the right anchor even when a bare anchor comes before them.

In the accessibility code, each `TAnchorAccessible` holds `FPosition`, its place in `FHost->anchors()`. That one number goes straight to the host: `anchorScreenRect(FPosition)`, the `focusedAnchor() == FPosition` test, `activateAnchor(FPosition)` and `setFocusedAnchor(FPosition)`. Going the other way, the label interface's `childAt` passes `anchorAt(...)` directly to `child()`, and `focusChild` passes `focusedAnchor()`. This works only while a list position and the host's anchor number are the same thing.

That stops being true. The host now names anchors by `TAnchorPlace::Index`, the engine's count over every anchor, and `anchors()` returns only the ones with an href. With `first`, `bare`, `third`, the link list has two entries, but `third` is anchor 2. Passing position 1 to the host would ask for the bare anchor. `setFocusedAnchor` now rejects an anchor without an href, so the focus would be dropped entirely.

I want to keep the accessible children numbered by position among the links. Child indices should be contiguous and match `childCount`, so using engine indices as child numbers would leave holes wherever a bare anchor sits. The translation belongs at the boundary instead. A small `Place()` accessor returns the link's `TAnchorPlace`, and every call into the host uses `Place().Index`. For the reverse direction, a `LinkPosition` helper searches `anchors()` for a given `Index` and returns its position, or -1. A linear search is fine for the handful of links a label has.

When the host returns -1 from `anchorAt` or `focusedAnchor`, `LinkPosition` should also return -1, since no link probably carries -1 as its `Index`. What `child(-1)` does then still needs a look; it probably returns null, as it did for -1 before. `doAction` keeps its `isValid()` guard and reads the index once before either action. `Place()` relies on `isValid()` having checked the position against `anchors()`. I should confirm that it does. During painting the host hands back its cached link list, so positions stay consistent then.

The new window test should pin the behaviour with `first`, `bare`, `third`:
- Tab stops on anchors 0 and 2, and the next Tab leaves the label.
- The accessible label reports two children, and child 1 is named "third".
- Running setFocusAction on child 1 makes `focusedAnchor()` return 2, and `focusChild()` returns child 1.

The existing segment test should now expect `anchorAt` to return `anchors[i].Index` rather than the list position. A `childAt` check at the centre of `third` returning child 1 would also be worth adding.